Checking an Omnira clock and reading one both walk the clock's pigeon list with their own copy of the same loop. That loop requests each record by number, stops when the clock signals the end of the list or the user cancels, and pads each record to 22 characters. Any fix to how the list is read has to be made twice, and the two copies can drift apart. I want one shared way of reading the list, with each operation handling only what it does with each record. Results, status messages and cancel handling must stay exactly as they are now.

In CheckOmniraClock and ReadOmniraClock the pigeon loop follows the same steps. It counts n from zero, calls BuildPigeonRequest with HighByte(n), LowByte(n) and 2, and then calls askForPigeon(1). If the reply says cancelled it returns false. If the reply says end it stops. Otherwise it pads reply.record with spaces and cuts it to 22 characters, uses that record, sets a status line and calls DoEvents. The two callers differ only in how they finish the loop and what they do with each record. The check returns true at the end of the list. The read breaks out of the loop and then calls finishDownload. The check puts keyOf(r) → r.left(8) into its map. The read pushes a pigeon built from fixed slices of r. The status text also differs.

I'll move the loop into a helper in the anonymous namespace. It takes a callback with the record number, the padded 22-character record and the raw record. It returns false on cancel and true at the end of the list. I pass the raw record as well because both status lines show reply.record unpadded, and I don't want to change what the user sees. DoEvents stays inside the helper and runs after the callback, so it still follows SetStatus as it does now. I could make the helper build a list of records and return it. But then the status would stop updating live during a slow transfer, and the check would gather records it doesn't need to keep. A callback keeps the current record-by-record behaviour.

The read now needs its two exits spelled out. Before, a cancel returned false at once and the end of the list fell through to finishDownload. Now I return listed && finishDownload(...). The && short-circuits, so a cancel still skips finishDownload and leaves Finish with the same summary as before. In the check, the lambda simply returns the helper's result. That matches the old true-at-end and false-on-cancel. Both callbacks capture by reference, which is fine because the helper calls them synchronously.

A test should cover three cases for each caller. Cancelling partway must return false, and for the read it must not call finishDownload. Reaching the end must lead to finishDownload for the read and true for the check. A record shorter than 22 characters must still be padded before slicing, and the status line must number records from 1 and show the unpadded record.